The year-close screen's tests set and read the session state directly through the program-wide globals gblnNowYear and gstrNendo. The other screen tests are moving to the session object, so these tests should do the same. When they set up a case, they should use the session API to choose whether the current year is open and to give a stale period label. When they check the period label after closing a year, or after a failed close, they should read it through the session. Every test should keep checking exactly what it checks today.

In this test file, init sets gblnNowYear to true before each case. buttonsFollowTheOpenYear sets it from its nowYear data column. The failure case writes a stale gstrNendo, and both that case and the success case compare gstrNendo with the expected period label, "第 4 期" after a close and "第 3 期" after a failed renumber. The sibling test files now set these values through SwitchSession and read them through TheSession(). This file still reaches into the globals, so it is the one holdout.

I'll turn each write into a SwitchSession call that sets only the one field it touches. Those are .nowYear in init and in the data-driven case, and .nendo for the stale label. Each read becomes TheSession().nendo(). Elsewhere SwitchSession is called with only .nendo or only .cid, so I assume it leaves the fields it isn't given alone, but I still need to confirm that. If it doesn't, setting the stale label could quietly reset the now-year flag that init put in place. Whether this file needs to include kernel/session.h itself, as the conversion test does, also needs a look. It may come in through another header.

The assertions stay the same. The stale-label case still has to prove that a failed renumber puts the label back to "第 3 期", and that the stored data and the kisyubi label stay unchanged. The success case still has to see "第 4 期" in the session and in both window titles. The buttons case still has to show the screen following whichever year the session says is open, so the flag set before open() has to be the one the screen reads.